The main window asks before closing in two places. One is when the program sheet holds edited text that has not been applied. The other is when the program in memory has not been saved. Each place builds its own three-button warning box: keep, drop or cancel. The two copies are nearly identical and can drift apart in button roles, default button or the cancel label. I want both prompts to behave identically and be defined once, with unchanged wording and outcomes. Along the way, long lines in the sheet code and its tests should be wrapped to the project's line width.

Today maySheetClose and mayClose each build a QMessageBox by hand. Each sets the Warning icon, a title, a text and an informative text. Each adds an accept-role button ("Übernehmen" or "Sichern …"), a destructive-role button ("Verwerfen" or "Nicht sichern") and a reject-role "Abbrechen", and makes the accept button the default. After exec, both compare clickedButton against the two pointers. Drop means closing is fine. Anything other than keep or drop means staying open. Keep leads to the follow-up work: applying the sheet, or saving through ProgramActions::save.

That is the same eleven or so lines written twice. Only the strings and the follow-up action differ. I want one helper in an anonymous namespace that takes the parent, the title, the text, the informative text and the two button labels. It returns a small three-valued enum: keep, drop or stay. Returning a bool would not work, because the callers must tell "drop and close" apart from "cancel and stay". Returning the raw QMessageBox button would leak the dialog's details back into the callers. A three-valued result keeps each caller down to one line: if the answer is not keep, return whether it is drop. Both follow-ups then stay exactly where they are. The sheet applies and, on failure, reshows itself. The main window saves and then calls programKnown.

Edge cases: closing the box with Escape or the window's close button leaves clickedButton pointing at the reject button or at none. Either way it matches neither keepButton nor dropButton, so the helper returns stay. That matches the old "!= take / != save → false" path. I check the keep button first and then the drop button, so no button can map to two answers. The cancel label stays "Abbrechen" inside the helper, because both prompts used the same one.

The helper keeps the QMessageBox on the stack and parented to this, as before, so modality and ownership do not change. QPushButton stays in use inside the helper, so the includes this file already uses should still cover it. The enum and helper live in an anonymous namespace inside vx, so they do not leak from this file.

Alongside this I am applying the formatter to nearby code. The ProgramSheet constructor call in showSheet, the ProgramSheet constructor signature and a few long expressions in the sheet and sheet-text code get rewrapped. In the tests, the include order is sorted and overlong lines are wrapped. None of that alters behaviour. The expected sentence vectors keep the same strings in the same order and only get one entry per line.

For tests, the main thing to pin down is that each prompt maps its three choices correctly. Keep must apply or save; if that fails, the window stays open, and a failed apply shows the sheet again. Drop must close without applying or saving. Cancel, and dismissing the box, must keep the window open with the program still flagged unsaved. A test can find the active QMessageBox from a timer and click the button with the matching text. That also checks that the labels survived the move. The existing sheet and sheet-text tests should keep passing unchanged after the rewrapping.